In the BesideAnotherProgramOnATarget test, two entries of the case table each pack several fields onto one crowded line that wraps awkwardly. The entries should be laid out so each case is easy to read and matches the project's usual formatting, with no change to test behaviour.

The table of Caso entries in Automatica.BesideAnotherProgramOnATarget holds two cases, "a restore begun" and "a clerk with it open". Each one squeezes its name, a boolean, the expected message or AltroUtente::Ripristino value, the list of timbri rows and the dett row onto two lines. The first line alone is quite long, and a formatter probably wants to break it differently. This is purely a layout problem. The values themselves are fine.

I'll put each field of an aggregate initializer on its own line, the layout a formatter produces once an initializer no longer fits on one line. Every string, the Ripristino(2, ...) argument, and the order of fields stay exactly as they are, so the loop with SCOPED_TRACE(c.nome) runs unchanged. No other code needs to change, and no new test is needed. The existing test should still pass with identical expectations.